When the main form's zoom changes, the window's minimum size is worked out from layouts that have not yet picked up the new fonts. The window can then end up smaller than its pages need, and text gets clipped. The minimum should match the layout at the new zoom.

In ApplyZoom, when the zoom is not ActualSizeZoom, the minimum is DesignMinimumSize expanded to minimumSizeHint(). After a font change, though, the layouts only recompute when their posted LayoutRequest events are handled. So minimumSizeHint() probably still reflects the previous zoom, and the window's minimum lags one step behind. I'll flush those events with QCoreApplication::sendPostedEvents for QEvent::LayoutRequest just before reading the hint. Waiting for the event loop isn't an option inside ApplyZoom, and hard-coding sizes per zoom would break whenever the design changes. At 100 % the design minimum still applies on its own, so I'm leaving that branch untouched.

The zoom test should catch this. After each SetZoom I'll add a short qWait so the form settles before the size comparison. On every tab page I'll also check that the current page's height is at least its minimumSizeHint().height(), because a page squeezed below its hint is exactly what the stale minimum produces.